Loading a servo settings file fails silently. If the file is missing, held by another program, not a settings file or cut short, nothing happens, and the user is not told why. A pipe chosen by mistake can also leave the load waiting. A file whose sweeps lie outside 0 to 7300, or whose start lies above its end, is taken anyway: servo 0 is quietly clamped and the other servos keep values the sliders cannot show. Such files should be refused and leave the settings unchanged. Every refusal should show one plain sentence, captioned "Open Servo Settings", that quotes the path and gives the reason.

Today fileLoadSettingsClick opens the file with QFile, takes an exclusive flock, reads up to settingsFileSize bytes and passes them to decodeSettingsFile. That function returns an optional content. Any failure ends in a bare return, so the user sees nothing beyond Selector moving to servo 0. The tests lock this in: fileThatIsNotASettingsFileRestoresNothing and fileHeldByAnotherProgramIsNotRead both check that desk().boxes is empty. The decoder also does not check sweep values. valuesOutsideTheBarAreLimitedForServo0Only shows what follows. Servo 0 is clamped to 0 and 7300 somewhere on the way to the sliders. Servo 1 keeps -50 and 9000 in settings while the sliders show 0 and 7300, so the stored values and the displayed ones disagree.

I want the decoder to say why it refused, not only that it refused. I'll have it return a result that holds the optional content, a fault kind (not a settings file, too short, sweep out of range, start above end) and the servo the fault concerns. Range checks belong in the decoder, not in the form, so that every caller gets the same rule. I considered clamping every servo in the same way servo 0 is clamped now. But a file that puts values outside the bars was not written by this program or has been damaged. Quietly changing it would hide that from the user. Refusing fits the rule that a file which cannot be taken whole changes nothing.

The edges need care. A start of 0 and an end of 7300 are both inside the range, and a start equal to its end is allowed. Only a start strictly above the end is a fault. The decoder reports the first fault in servo order. In a file where servo 2 has 6000 to 1000 and servo 3 has -5 to 0, it names servo 2 as startAboveEnd. The tag check comes before the length check. "Servo" with five bytes is not a settings file, while "Servo1.3" alone is too short. Bytes after the 88th are still ignored.

Reading moves into a helper that refuses anything other than a regular file. It must open without blocking, because a FIFO must be refused and not waited on. It takes the lock and reports one of these: could not open (with errno), not a regular file, held by another program, or could not read. The form turns that, or the decoder's fault, into one sentence: the native path in quotes, then the reason. For a short file the sentence gives the expected size and the actual size. For a sweep it gives 0 to sweepMaximum. The box is shown with desktop().messageBox under "Open Servo Settings". The lock comment should now mention writing only. Whether the save path still needs anything else from the old code still needs a look.

In the tests, codecRoundTrip needs valid values now: starts i*1000, ends 7300 - i*40, and servo 7 at 7000 to 7000 so that meeting values round-trip. It compares the .content field. decodeRejects gains columns for the fault and the servo, and rows for start below 0 (servo 0), end 7301 (servo 7) and the two-fault file. The clamp test goes away.

fileThatIsNotASettingsFileRestoresNothing takes a kind column (file, missing, fifo, folder) and the expected sentence. The fifo row is made with mkfifo, which needs sys/stat.h. Each row checks that exactly one message box appears, with the caption and the full text, and that the form is untouched. The held-file test now expects "is in use by another program."